Check-out is the only place that can price a stay. A room transfer also has to bill the time spent so far. It must use the house's period and tolerance and the rates of the room the guest moves to. The check-out bill must not change.

Today `loadCheckOut` does all the pricing inline. It reads `TLogon::periodoDe(empresa)` and the TOLERANCA tolerance, fills a `StayChargeInput` with wall-clock UTC entry and exit moments, and takes the rates from `PesqQuartoTarifas(code)`, which is always the room being checked out. A transfer cannot reuse any of this without copying it. A copy could drift on period, tolerance or rate handling and bill the same stay differently. So I will move the pricing into a declared function that takes the already-read company row, the room whose rates apply, and the two moments. Check-out then calls it with its own room.

Passing `empresa` in avoids a second `VerEmpresa` read, since check-out already holds the row. Building the UTC moments stays with the caller, so the comment about the clock's offset stays where those moments are made. The old code read `empresa.integer(0, ...)` without any check. I will guard an empty row so tolerance falls back to 0 minutes, and what `periodoDe` does with an empty row still needs a look. The transfer code probably still has to be wired to call this with the destination room. Tests should pin down that the check-out charge is unchanged, that a different rate room yields that room's `valor` and `adicional`, and that an empty company row prices with zero tolerance.